Every evaluation of a panel table copies the whole timestamp column at least twice. Intake converts it into per-instrument date objects, and then each result batch copies the session's timestamp array again. For large panels this costs memory and time for data that never changes. A result's `dt` column should share the timestamps already held, with no per-result copy.

Right now the Session constructor fills a fresh BulkVector<int64_t> by converting each instrument's DateTime dates to unix nanos. evaluate_stage then copy-constructs a new shared BulkVector from session.dt_values() for every ResultBatch, so a batch's `dt` is always a full copy. Intake is changing so that all instruments' timestamps land in one nanosecond block in symbol order, which is also the session's row order. Given that, the session can point at that block directly. I'm making the session's timestamps and ResultBatch::dt a TimeBuffer, an owner plus a pointer. A batch then takes the session's buffer by value and only bumps a reference count. The dt_values() accessor becomes a span of int64_t, so callers that index or iterate should keep compiling. I'm adding dt_buffer() for code that needs to keep the owner alive.

The risky part is checking the layout. Every instrument's date buffer must share the first one's owner. Its data must also sit at the first instrument's data plus offsets_[k]. Empty instruments have to be accepted whatever their pointer. If the check fails, for example with no instruments, a null first buffer or panels built some other way, I fall back to copying into a new vector. Tests should check the values are correct both ways. They should also check that a table-built session's `dt` shares its owner, and that a mixed or reordered set of instruments falls back to a correct copy.